Two places work out an installation's profile directory from its marker file: kernel lookup through a profile, and the installed runtime directory used for the splash. Each strips two path components and appends "profile" and the name separately. The two copies can drift apart, and the marker path gets modified in place. I want one shared definition of this path rule, so both callers always agree.

Right now `locateThroughProfile` calls `str::removeLastComponent` twice on `marker` to get from the marker file to the installation root. It then joins root + separator + "profile" + `lookup.profileName` into `profile`. `installedRuntimeDirectory` in the other file repeats the same two strips, and it folds "jre" into the same join. Both overwrite `marker` as they go. If the layout rule changes, someone has to update both copies in step. I'll pull the rule into one function with an out parameter, outside the anonymous namespace, and declare it in the header with a comment on what it computes. The header comment describes the root as the marker's directory's parent.

The helper copies `marker` into a local `root` before stripping, so the caller's `marker` stays as it was. In the runtime-directory caller, "jre" is then appended by joining `directory` onto itself. I still need to check that `cpb::joinPath` works when the destination is also one of its inputs. If it doesn't, that caller needs a temporary. I'd like a test that pins the result for a marker two levels below a root, and checks that both callers produce the same profile path.